The periodic lighting tick does nothing at the moment. Cards left in a software-driven effect, GPU temperature colour or rainbow, never update, and an apply tick never resends each card's stored mode or its automatic ARGB setting. The ARGB input is never watched either. What is wanted is a working tick. Every card should follow its own stored mode and values, and all cards in rainbow should show the same hue. The page's record for the selected card must stay untouched. On apply, each card should get its full mode and its ARGB state.

`CKsDlg::LedTick(int)` is an empty body, so the timer that should drive lighting is a no-op. The page now holds what a tick needs: the controller table, a per-card `GpuTempColorTable` reached through `GpuTempEntry`, `HuePosition` with `RainbowColor`/`RainbowStep`, `PollAutoArgb`, and `LoadLedSettings` for the selected card. I'll put the logic in a free `RunLedTick(LedDlg&, gpuCount, apply)`. `CKsDlg::LedTick` only forwards `m_ledPage` and `GpuCount` to it. The tests can then run ticks against a page fixture without building the whole dialog. The header will probably need to declare `RunLedTick` and the `LedTickCount` counter.

The obvious approach is to call `LoadLedSettings(gpu)` for each card and send from `page.Led`. I won't do that, because it overwrites the page's record with whatever card was read last. The test pins this down: after ticking three cards, `page.Led.LedCtrlMode` must still be 9. So each card gets its own scratch `LedSettings`. The same applies to the temperature data: non-temperature modes read into a throwaway `GpuTempColors`, and only temperature mode fills the card's own entry. One test checks that card 0's threshold becomes 59 while card 1 keeps 80.

To keep the reading generic I walk the `LedValueRef` table that `LedStoredValues` builds. For each wanted name I read it with `ReadLedValue`, parse it with `ParseLedValue`, and write it through whichever of `asInt`, `asColor` or `asByte` the ref carries. A missing value takes the ref's `loadDefault`. The one exception is the Still colour, which falls back to black. Some stored names carry an odd spelling, such as `LedCtrlColorBlockingDirectiion` and `LedCtrlWaveDirectiion`. The reason is unclear, but the lookup must use them exactly as stored. Cycle, strobe and colour-blocking directions are masked to one bit before sending.

Per card, a non-apply tick only refreshes the two software effects, in colour-only form. Temperature mode sends `TemperatureColor(gpu)` at brightness 100. Rainbow sends `RainbowColor()` at the card's own `LedCtrlRainbowBright`, clamped. An apply tick first calls `LoadLedSettings(SelectedGpu)`, sends those two effects in full, and sends every other mode through `SendLedMode`. It also sets automatic ARGB, which stays on unless the card has `LedCtrlAutoARGB` stored with its low bit clear. A card with no stored mode gets no mode send, but on apply it still gets its ARGB state. The loop stops at both `gpuCount` and `kGpuTableSize`.

The order matters for rainbow. `RainbowStep` runs once, after the card loop, so every card in a tick gets the same colour. The step size comes from the page's `LedCtrlRainbowSpeed`, not from each card. `LedTickCount` increments every tick, and when it passes 2 it resets and `PollAutoArgb` runs. That gives one poll every third tick.

The tests should pin down the following. Five colour-only ticks over mixed modes send only for the temperature and rainbow cards, and the hue advances by 10 per tick to 50. `LedTickCount` ends at 2, and the page's mode is unchanged. Two rainbow cards share one colour but keep their own brightness, and the hue wraps from 1525 to 17 at speed 8. Temperature colour follows the card's own stored thresholds. There should also be apply-tick checks for each mode's full send, and ARGB-watch checks driven by the simulated status register. The quit test should check that the reset stores the defaults, and that the factory Cycle goes out before the last write.